Several files put helpers and constants with very common names into anonymous namespaces, such as a record size of 18 bytes in the lock-conflict test. Each file is fine alone. But when source files are built together in one translation unit, these names probably collide with same-named entities elsewhere and the build breaks. I want the lock-conflict test's record-size constant renamed so it no longer clashes, with its behaviour left exactly as it is. That way this test file can join a combined build cleanly, as the other files are being prepared to.

The lock-conflict test keeps a constant `kRecordSize`, set to 18, in an anonymous namespace. The comment notes its layout: Nr A 10 and Ort A 8. The constant is used in six places. It sizes each buffer in `buffers_`, it is passed to `DB_Open` in the fixture setup and in `WritersKilledAtRandomPointsLoseNoCommittedBatch`, it is passed to `Index_Create`, and it sizes the vector `Rec` builds. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, as a unity build probably does, another `kRecordSize` at namespace scope becomes a redefinition. The same kind of clash is being cleared in other files: `kMaxPasses`, `Rec`, `kStored` and `RecordOf` get distinct names there, and repeated `Ctx` and `Record` helpers move to one shared header.

I could wrap the test in its own named namespace. I could also lean on a shared record-size constant. But a shared constant would tie this test to a value that belongs to its own two-field table, and a named namespace adds nesting around the whole TEST_F setup. A plain rename that says what the constant is for, `kLockRecordSize`, is the smallest fix. It matches how the other files handle their clashes.

Every use has to change together, or the file will not compile: the buffer sizes, both `DB_Open` calls, `Index_Create` and `Rec`. The longer name pushes the two `DB_Open` calls past the line limit, so their trailing arguments wrap differently. The arguments and their order must stay exactly the same. I still need to check the rest of the test for any other use of the old name. The value 18 and the offset 10 in `Rec` stay unchanged, so the record layout still matches the `Nr A 10 HI` and `Ort A 8` fields.

No new behaviour needs testing. The existing lock-conflict tests should pass unchanged, which shows the rename kept the meaning. The real check is that this file compiles in a combined build next to the others that define record-size or similar helpers.